The tests of the processing window check too little. The "columns fit" check only looks at first-row values. It ignores the titles, whether all six columns fit the grid width, and the horizontal scroll bar. Nothing checks that the Obs memo opens on its first line, or that the MUN column gives the full name as a tooltip. Closing through the frame's close button is never tried. Only one failure case is covered. The tests should pin these behaviours so that regressions in layout, closing, failure handling and the file list after a run are caught.

Today the Roda helper answers Yes and waits for the run to finish. It then takes a Retrato of the processing window and always closes by clicking "Fechar". The colunasCabem field starts true whenever the grid has rows. For each column it then requires columnWidth to exceed the width of the first-row value, measured with the grid font. It never measures the header title. It never asks whether the sum of column widths fits the viewport or whether the horizontal scroll bar has any range. So a grid that needs horizontal scrolling still passes. A column whose title is cut off also passes.

I want the check to mean what the comment will say. The six columns fit the grid width with no horizontal scroll. Every column except MUN shows its title and first value whole. For the title I use the header's font metrics, and I take the larger of title and value. MUN is the exception because names can be long; there I expect a tooltip carrying the name. So I record dicaNome from Qt::ToolTipRole and skip the width test for that column. comBasesExtras then compares dicaNome with the name shown in the grid. I also sum columnWidth over all columns and compare the sum with viewport()->width(). That sum catches a case the scroll bar check alone might miss if the layout is measured before the scroll range updates.

For the memo I add obsNoTopo. It needs the vertical scroll bar at 0 and the block at a point near the top-left corner to be block 0. Checking only the scroll bar would pass for a memo that is scrolled inside in some other way. The cursorForPosition check ties it to what is actually visible. rodadaIgualAoLote asserts this. The same test also checks that the file list on the main window already contains RES.CSV and comp.CSV after the run, with no manual refresh.

Closing via the frame should behave like "Fechar", with the tables closed and the main window back. I give Roda a pelaMoldura flag that calls proc.close() instead of clicking the button. segundaRodada uses it for the first run. It then asserts that Proc is hidden and Trad is visible, and that no Mensagem dialog appeared. The second run still has to produce an identical CSV, and that is the real sign that the first close released everything.

rodadaQueFalha becomes data-driven. The existing row removes original.csv. The new row makes a directory named dados/RES.CSV, so the save step fails late, after the population has already been moved into the work tables. The error text must mention the file involved, and the status label must hold that step's text: "Transferindo..." for the first row and "Gravando..." for the second. Roda now gets a PDF path in both rows. The assertions are that Imprime is disabled, that no printer dialog was called, and that no PDF exists.

Last, the input base traducao.csv must match the test-data original byte for byte. That shows a failing run does not alter the inputs, even in the late-failure case where work tables had already been touched. I need to include QScrollBar for the scroll bar calls. The production side probably has to add the tooltip, make the columns fit, reset the memo to the top, disable printing on failure and refresh the file list. I still need to check those against the window code.